The coroutine bodies that wait on the network or on timers are declared as members in the screen and widget headers. Every includer then pulls in the QCoro headers, and the API of these classes shows implementation details. Callers only ever start these operations and never await them. They should be hidden from the public interface while behaving exactly as they do now.

Today VinTextField::validate calls the member coroutine handleClassic, passing QPointer<VinTextField>(this), when the entry is classic. The coroutine checks `self` before it does anything, because the widget may be closed while it waits. Sibling screens, such as MyReportsScreen::getAndSetReports and KorvoSupportScreen::send, follow the same pattern. Because the coroutines are members, each header includes QCoroTask and declares a Task-returning function that nobody awaits. I am moving each coroutine into a nested struct, Steps. The header only forward-declares it and names it a friend. The source file defines it with a static function and includes QCoroTask itself. Being a friend keeps access to private members. I use a nested struct, not a free function in an anonymous namespace, because a free function would need its own friend declaration, and a private static member would still have to name QCoro::Task in the header.

For this widget the coroutine already takes a QPointer, so only the qualification changes to Steps::handleClassic. Its body and its early return on a null `self` stay as they are. The VinTextField header still needs to drop the handleClassic declaration and the QCoroTask include, and to add the Steps forward declaration and friend. Any code that relies on QCoro arriving through that header probably needs checking too. A test should close the widget while the classic path is still waiting and confirm that nothing touches the destroyed object.